A client that reaches a session whose semaphores another party has removed, replaced or shrunk keeps treating that session as live. It is also stuck when another user owns an object under one of its id's names. It should notice these cases and reopen or recover where it can. Where it cannot, it should report clearly, once, what blocks it, who owns it and how to clear it, so connections do not fail silently.

Today `queuedSessionHolds` only checks that three of the session semaphore pointers are non-null and that the shared memory is attached and not marked for destruction. `registrationAltered` only flags a handle whose page was shrunk. A semaphore that is unlinked and made again by its owner, or one that was never opened, still counts as fine. Our waits and posts then reach nobody. I want every session handle to pass one test: open, not damaged, and `stillNamed`. That includes the new-audio-data semaphore in the queued check.

Recovery needs new members on the client. `reopenStaleSessionSemaphores` opens again, and never makes, any session semaphore that fails that test. `squattedObject` describes an object under one of our id's names that another uid owns, and how to remove it. `takeFreshId` moves us to a new generated id. That is only allowed while `mIdGenerated` is true, so `configSetClientID` must clear it, because a configured id is never swapped. `mSessionSemaphoresMissingReported` and `mSquatReported` keep the logs to once per cause, and both are guarded by the client mutex. Failed unlinks, such as on a read-only /dev/shm, get retried on each loop. Tests should pin down these cases: a replaced semaphore makes `registrationAltered` report it, a squatted generated id switches to a fresh one, and a configured id only reports the squat.